When a bank export has a stray inch mark in an unquoted field (e.g. 12" Pizza), the importer joins lines wrongly or cuts them differently from how fields are later split. Booking rows then go missing. Lines must break the same way fields are read, so every booking row is offered.

Today the Zeilen constructor takes only the text. It counts every double quote in the file and honours quotes only when the total is even. With an even total, any quote flips the quoted state, wherever it stands. Two inch marks such as 12" Pizza and 5" Disk balance each other, so every line break between them is swallowed into one line. With an odd total, quoting is dropped everywhere, so a genuine multi-line quoted field gets split. The fix is to make line cutting follow the same rule as field cutting. A quote opens a quoted field only at a field's start, meaning the line start or right after the separator. Inside it, "" stands for one quote, and a quote that is never closed opens nothing. For this the constructor needs the separator, so the importdateiAnalysieren call site must pass a.trenner.

To stay at one scan, the look-ahead for a closing quote should remember when a search has run to the end. After that, no later quote can close either, so it never searches again. The separator may be longer than one character, so I match it where it ends. A test should feed an unquoted file containing two inch marks and expect every row to be offered and the first date to be found. The other bank cases belong with it: a header after a preamble with a closing balance behind an empty line, and a file with no date or amount columns that is not recognised.